Undo and Redo in the undo history are near-identical functions that differ only in which list they take from and which they push onto. The redo list is a different container type from the undo list, and the undo-depth cap sits in a separate helper. I want one shared step so the two directions cannot drift apart, with behaviour unchanged.

Today Undo pushes `current` onto `redo_`, takes the back of `undo_` and pops it. Redo does the mirror, except that it pushes through `Keep`, which also drops the oldest entry once `undo_` exceeds `kUndoLevels`. `Changed` also goes through `Keep` and then clears `redo_`. The logic is the same swap written twice. Because `redo_` is a vector and `undo_` a deque, one routine cannot take either list by reference. I plan to make `redo_` a deque too and write one private `Step(from, to, current)`, with Undo and Redo as inline one-liners in the header. `Changed` can then push onto `undo_` and apply the cap itself, so `Keep` goes away.

Inside `Step` I apply the cap to `undo_` only, not to `to`. Only Redo and `Changed` grow `undo_`. `redo_` grows only by taking entries from `undo_`, and every change clears it, so the two lists together should never hold more than `kUndoLevels`. Clearing `redo_` before the push in `Changed` instead of after has no visible effect. Tests should check that an empty list returns false and leaves `current` untouched, that undo/redo round trips restore the exact stacks, that the oldest state is dropped past the limit, and that a new change clears redo.